Opening the File, Edit, calculation-row or extended-functions menus on the sheet editor should give keyboard focus back to the sheet grid. Otherwise typing after a menu goes nowhere. There is also no test that covers this for each of these menus.

Today MenuChosen walks menus_.bar. When a top-level item with a submenu matches by name and index, it calls edtSheet_->setFocus() directly. So every top menu is handled the same way through one inline call. I want the four named menus (Menu_1, Menu_2, Menu_3 with its index, and Tokusyu) to go through their own click handlers, Menu_1_Click and the others. Each handler sets the sheet focus, and the old inline call stays as the fallback for any other name. That gives each menu a place of its own for later behaviour, without changing what happens now. Menu_3 is indexed, so its handler takes the index. Separately, the menu view is probably applied many times during load and wiring. I plan to hold MenusChanged while the constructor runs and apply the menus once at the end.

The test should load the window, show it, and make it active. Then, for each of the four menus, it should clear focus from the sheet view and check the sheet has lost it. Next it emits aboutToShow on that menu's QAction menu, looked up with MenuAction and index 3 for Menu_3. It then checks that the sheet view has focus again. The test must also assert that the action and its menu exist. It should call Settle after each focus change, because focus changes may be delivered later.